The app-settings header sits in the app layer, and the card type is named as a generic model. Yet the edit code, the renderer, the CLI and the benchmarks all depend on both. That dependency direction is confusing. Settings should live with the model, and the card type's name should say that it is the edited card. Every user of them, this benchmark included, needs to keep building.

This benchmark file includes "app/AppSettings.h" and "model/CardModel.h". Both BM_DrawFrame80x40 and BM_RebuildPassAfterOneEdit build a pw::CardModel next to a pw::AppSettings. Non-app code such as edit, view3d, cli and these benchmarks therefore reaches into app for settings. The card type also carries per-edit state, for example model.edit.cursor, but lives in model. So I am moving AppSettings under model and renaming the card type to EditedCard in edit/EditedCard.h. That matches who owns what better than adding forwarding headers would. Forwarding headers would leave the wrong layering in place.

This is a mechanical change, so the benchmark bodies stay as they are. I only fix the includes and the two declarations. The same swap has to happen in the doc, view, printing, export, CLI, renderer, undo code, tests and the other benchmark. Constructor signatures like CKirikoDoc and CKirikoView take EditedCard&. Includes stay alphabetical. No new test is needed. The existing renderer, export and doc tests compiling and passing is the check, and the benchmarks just have to build.